The generated texts in the property test for the equals-without-getClass rule rarely produce some shapes that the rule's matching must get right. Two of these are matches whose tail is unusually short between "Object" and the opening brace, and matches that begin exactly where the previous one ended. The "final class" texts are also weak: the phrase is scattered anywhere, often many times, and nothing tests words that only resemble it. I want the generators to reach these cases often, and a test to fail if they stop doing so. Otherwise agreement with the plain algorithm proves little.

The property test checks that the rule finds what plainEqualsWithoutGetClass finds on texts from equalsWithoutGetClassTexts. That generator picks equalsTexts, equalsTextsInFinalClasses or nestedEqualsMethods with weights 6, 1 and 2. A companion test sums a Reach struct over many generated texts and asserts lower bounds on what they reached: final methods, bodies with getClass, unclosed bodies and the bracket index. That test is how I know the generators exercise a branch and do not just pass vacuously.

Two shapes have no counter, and I doubt the current fragments produce them often. The first is a match whose brace sits very close behind "Object". The comment I am adding describes it as a single byte between the white space after "Object" and the "{". I will measure it as code.rfind("Object", brace) + 8 == brace, with brace taken as m.end() - 2. The second is a match that starts exactly at the end of the previous one. This matters because the faster rule has to resume scanning at the right place. I will track lastEnd inside the callback, starting at npos so that the first match never counts, and compare it with m.begin(). Both counters go into Reach and are summed in the reach test. Each must exceed 50, a bound in line with the existing ones. One caveat: if rfind found no "Object", npos + 8 would wrap around. A match of this pattern probably always contains "Object", so I accept that.

To reach these shapes I am adding an equalsHeaders generator. It mixes whole and broken method headers, such as " boolean equals(Object o{;" or one with no closing parenthesis or body, with single braces, semicolons, "final ", "getClass()" and ") {". A match's tail can then run over other headers, and matches can follow each other tightly. I prefer this to adding more fragments to kEqualsFragments, because that would dilute the ordinary texts that already serve the other counters. The mixture gets weight 3.

equalsTextsInFinalClasses currently pushes "final class " and "final class" into its own copy of the shared fragment pool. The phrase can then appear zero times or many times, anywhere. I am replacing this with two equalsTexts around exactly one chosen piece. The pieces are the real phrase followed by a space, a newline or "{", and near misses: "final classes ", "final  class " and "finalclass ". The plain algorithm checks for "final class" with code.find. That makes "final classes " count, while the double space and the missing space do not. The rule must agree on exactly these boundaries. I am raising this generator's weight to 2, and nested methods to 3, so that the finalMethods bound of 50 stays reachable now that each text holds the phrase only once.

The existing assertions stay as they are. Since the weights shift away from equalsTexts, I should confirm that the withGetClass, unclosedBodies and bracketIndexed bounds still hold at the new mix. If the bracket index becomes rarer, the nested weight increase should make up for it.

The test should pin down that both new counters clear 50 across the sampled texts. It should also show that the property still holds with the header-heavy and near-miss inputs included. Similar reach counters are being added to sibling rule tests in the same style. This file should match their shape, with a struct field, a callback measurement, a sum in the loop and an EXPECT_GT bound.